The shell tests still check the settings window through a log of method calls, so they prove only that the shell called something, not that the window shows the right thing. The settings window should now be the real one, connected to the running application, and the tests should check what a user would see. Opening settings at a page should show that page. Turning the widget spy off should clear the spied widget's name. A factory reset should show the default values again.

Today settingsOpenStartsOneChange records how many calls the SettingsWindow has logged, opens the "notifications" page, and checks that the new calls mention "notifications". spyKeepsOneTimer checks that disabling the spy adds exactly one "spyWidget " call. factoryReset in the close tests looks for an "updateUI" call. All three depend on a recording stub. The module registration now builds the window with a shell-side host object, so the tests should look at the real widgets instead. The calls() log probably goes away, and I still need to check that nothing else uses it.

For the page switch, I find the QStackedWidget named "stackedWidget" and check that its current widget's objectName is "appearancePage" after settingsOpen("appearance"). I use appearance rather than notifications so the test cannot pass just because that page was already current. Afterwards I switch back to "general" so the following cancelSettingsChange runs from a neutral page. I still have to confirm that these objectNames exist in the form. For the spy, I find the QLineEdit named "spyWidgetName", put some text in it, and call spyEnabled(false) twice. Then I check that the field is empty and that the timer count is back to where it was. Setting the text first matters, because an empty field would pass even if nothing were cleared.

The factory reset test follows the same idea. It sets the "panelOpacity" spin box to 42 before the reset. Afterwards it compares the spin box with the default from conf->getDefaultVariable("panel", "opacity"). The test then pins down what the window shows rather than which calls were made.